On ARM64 builds the fast kernels never run. The architecture ladder is empty, so every channel goes through the portable reference path, even though every ARM64 CPU has NEON. We want ARM64 to choose a NEON rung the same way x86 chooses its rungs, so ARM users get vectorised smoothing. Results must stay identical to the reference.

Right now `ArchitectureLadder()` on ARM64 returns `{nullptr, 0}`, so the dispatcher has no rung to pick and falls back to the reference. The file comment already describes how a rung is added: a kernels_<isa>.cpp holding an `Isa` struct over the vector operations and a KernelSet, plus one entry in the ladder. I'll give it a single "neon" rung that points at `kNeonKernels`. I'll declare `kNeonKernels` in a small arm header, which I'll include in place of instruction_ladder.h; that header probably needs to pull in the ladder types itself. Advanced SIMD is part of the AArch64 base architecture, so `RunsNeon` can simply return true. No runtime probing is needed. I'll add a `static_assert` that the rung count fits `kMaxLadderRungs`, and SVE can go in later as a further rung.

The risky part is the NEON kernels themselves, not this table. The Gaussian's divide-by-multiply-high on NEON uses a doubling multiply-high, and the exactness test has to cover that. The nominal-float check for floats now lives in a shared header, so x86 and NEON check the same thing. The float fast-path test should check that a huge sample at any column sends the channel to the reference. It also needs to tolerate builds with no paths at all.